The collation name "HR" that gives text columns Croatian sorting appears in two separate places. The string field kinds put it in their column text, and the connection registers the collator under the same name. The SQL that is specific to the engine, including the autoincrementing record id column, is also written out in the code that builds tables. If any of these pieces changes, the schema and the connection can drift apart without any error. There should be one place that names the Croatian collation and the engine's id column. The field kinds should only say whether a column sorts the Croatian way.

At the moment the non-memo `Words` kind puts " COLLATE HR" straight into its `column` string. The memo variant leaves it off. Separately, the connection registers its ICU collator under the literal "HR" in `sqlite3_create_collation_v2`. Nothing ties the two spellings together. The table builder also writes `"_id" INTEGER PRIMARY KEY AUTOINCREMENT` inline, even though that is engine-specific SQL. The connection class already collects this kind of SQL, such as `rowId()` and `beginWrite()`.

The field kinds should not know the collation's name at all. I'm going to add a `croatian` flag to every kind: false for `Whole`, `Fixed` and `Day`, and `!Memo` for `Words`. `codec()` will carry it into a new `FieldCodec::croatianOrder` member, placed right after `columnType`. The codec is aggregate-initialised by position, so the order of the initialiser must match the order of the struct members. Every kind must define the flag, or `codec<Kind>()` will not compile. That check at compile time is useful. `tableSql` will append " COLLATE " plus `Connection::croatianOrder()` when the flag is set. The registration code will use `SqliteConnection::croatianOrder()`, so the name lives in one static function. The id column type moves to `idColumnType()` next to `rowId()`. I could have kept a full collation suffix inside each kind's column string, but a boolean keeps the field layer independent of the engine. The flag's comment should describe what it means, not how it is spelled.

The generated CREATE TABLE text should come out exactly as it does now: the same column types, the same COLLATE placement before the comma, and the same id column. That way existing databases and any schema comparison are unaffected. A test should build a layout with a plain string, a memo, an integer and a date field. It should then assert that only the plain string column gets COLLATE with the connection's name, and that the table ends with the autoincrement id. A second test should sort mixed Croatian text through a real connection.